The blind scan needs tighter guarantees, and tests that hold it to them. With a small search budget it should still list narrow carriers sitting in the gaps between wide ones. A wider neighbour should not crowd them out, and roll-offs of 0.20 and 0.25 must be kept apart. A driver answer should be believed only when it is plausible: a frequency below the window must be ignored, just as one above it is. A real carrier measured fractionally under the lowest requested symbol rate must still be listed. For a universal LNB, each band's IF range should follow the requested frequency range, clipped to what the LNB can deliver.

The fake demodulator behind the strategy tests is too simple to expose any of this. When it locks, it fills the result with the carrier's IF and symbol rate plus fixed values, and it always reports a roll-off of 0. So every simulated carrier looks like 0.35, and nothing checks whether the scan keeps the driver's roll-off numbering apart. I'll give the fake carrier a roll-off field in the driver's own numbering (0 for 0.35, 1 for 0.20, 2 for 0.25), default it to 0 so existing skies stay as they are, and pass it through in place of the constant.

With that in place I can describe the hard skies directly. The first is a 26 MS/s carrier followed by four narrow ones between 3.5 and 2 MS/s, scanned with a budget of 101 and the nearest preference. With that little to spare, the leftover search has to go to the widest gap or a carrier is lost. The second uses the wider preference with a 23 MS/s neighbour beside three narrow carriers of mixed roll-off. A search into a gap needs a rate cap, or the demodulator just returns the wide carrier again. The third has carriers at 0.20 and 0.35 close together under a budget of 120. The expectation in all three is that the sorted list equals every carrier's centre, once. Whether the strategy already does this still needs a look. A table of named cases with SCOPED_TRACE keeps a failure readable.

For plausibility, the existing table has a case for a frequency outside the window, but the answer it uses lies above the window. I'll rename that case "above the window". I'll add an answer 60 MHz below the window, which must list nothing. I'll also add a carrier measured at 1 990 000 symbols/s against a least requested rate that is probably 2 MS/s, which must list exactly one carrier. A driver's rate estimate drifts by a fraction of a percent. A strict comparison against the lower limit would throw away real carriers, while the 90 MS/s case must still be rejected. The test name should say the rule in general: an answer is believed only when it is plausible.

Sweep planning for a universal LNB needs cases at the edges of the range. A request from 12000000 to 12750000 kHz lies wholly above the band switch. It should produce one high-band sweep from IF 1400000 to 2150000, where the start comes from the range itself and not from the band's nominal start. A request from 10700000 to 13000000 runs past what the LNB covers. It should give a low band of 950000 to 1950000 and a high band of 1100000 to 2150000, so the IF stops at 2150 MHz. A request from 10500000 to 11000000 starts below the band and should give one low-band sweep from 950000 to 1250000. I'll compare whole vectors of (high band, IF low, IF high) with a defaulted equality operator, which pins the number of sweeps as well as their bounds.

An edge I want covered is where the roll-off matters. If 0.20 and 0.25 carriers are treated the same, the estimated occupied bandwidth is wrong. A gap's rate cap could then reach the wrong neighbour, and that is why the roll-offs are mixed in the cap case too.

Alongside this, the model tests in another file check that the wide carrier is found whichever order the sky is described in, and that each DiSEqC port keeps its own carriers. The known-transponder reader now reports an over-long line only when that line holds a value it needs. Those are separate concerns; this file only covers strategy and sweep behaviour.